The start-up code that installs the display error handler carries a self-check that can never fire and an SDL include it no longer uses. It should be trimmed to the plain install. Handler behaviour across repeated starts, including a start that fails, must stay the same.

watchDisplayErrors resets windowGoing, then returns early when libraryHandler is already set. Otherwise it installs handleDisplayError and keeps the handler XSetErrorHandler returns, unless that previous handler was handleDisplayError itself. I don't think that case can happen. Our handler is only ever installed here, and once it is, libraryHandler is non-null and the early return stops a second install. That assumes Xlib returns a non-null previous handler, even the default one. I'll confirm that, because a null return would leave the guard open and a later start would then store handleDisplayError as the library handler. The check is dead, so I store the result of XSetErrorHandler directly. The SDL include serves nothing in this file, so it goes as well.

The failing branch of KitInit now wraps closeWindow and SDL_Quit in ignoreLateDisplayErrors and stopIgnoringLateDisplayErrors. The install path must leave those untouched. A test should start the kit twice and check that the stored library handler is still the one found first. It should also confirm that it never equals handleDisplayError, since forwarding to itself would recurse. A failed start should return -1 and leave the handler in place for the next start.